The edition and map tests carry small redundancies that make them harder to read: a zoom convenience overload on the map test fixture that only forwards a row's pixel, and an ink-pixel test that places its two marker pixels in two separate statements. Tidy them without changing what the tests check.

In TheNearestPixelOfTheInkWithinTheRadius, a 20×20 rgb555 buffer is filled with 0x7FFF. Two pixels, at (14,5) and (9,9), then get 0x001F in two statements. The test expects the search from (10,10) with radius 3 to land on x 9, and the search from (2,2) to find nothing. Both marks use the same colour and the same element type, so one chained assignment gives the same buffer and reads as "these two are the ink". Assignment order does not matter because the values match. I keep both pixels, since dropping the farther one at (14,5) would change the buffer the test checks. A loop or helper would be overkill for two cells.

On the fixture side, I drop zoom(int z, int row). The one test that used it calls zoom with c.pixel(row).x() and .y() instead. The fixture constructor uses fixed coordinates 966, 510, commented as point 12, probably so setup does not depend on reading row 12 back from the table. Those coordinates need checking against the real pixel of row 12. Every existing expectation stays as it is and should still pass.